A player can ask us to delete everything we hold about their machine, and today an operator has no way to do it. Reports no longer keep the MAC address itself, only a keyed hash of it, so the operator cannot simply search the database for the address the player gives. What is wanted is a command-line action that takes one machine's MAC address and deletes every report of that machine, then says how many went. It should work both on a standalone server and in a fleet, including reports still waiting locally to be shipped.

The command-line entry point has subcommands for serving, reports, keygen, signing, publishing, activation and pruning, but nothing that removes one machine's data. The store interface is changing alongside. `Report` now carries a `MachineHash` instead of the raw MAC and peer address, and `Daily` takes a `since` argument in Unix seconds. That means `Reports` has to change too: I pass 0 there, which the interface defines as all days, so the existing reports output stays the same. The store also gains a `Forget` that takes a machine hash and returns how many reports it deleted, or a negative number with an error message.

The operator only knows the address the player reads off their adapter. So the command has to rebuild exactly the 8-byte field a Launcher sends, hash it with the same machine key the server used, and ask the store to delete by that hash. For parsing I strip ':' and '-' and accept either 12 hex digits (the adapter's six bytes, with the rest of the field left zero, as the Launcher sends it) or 16 digits (the full field). Anything else, or any non-hex character, gets a usage message and exit code 2, matching how a bad config is treated.

The key is where I have to be careful. The server takes its key from `config.machineKey`, or by default from `machine.key` next to the database. I resolve the path the same way. `LoadOrCreate` would quietly make a fresh key if none exists, and a fresh key hashes to nothing that was ever stored, so the command would report zero deletions and look successful. To avoid that, I check first that both the key file and the database exist as regular files. If either is missing I stop with "no reports here" and exit code 1. The made flag is then irrelevant.

For the store I reuse the server's own openers rather than writing SQL in the CLI. That keeps the schema and the hashing knowledge in one place. Standalone, that is `OpenSqliteStore` with a 5000 ms busy timeout, because a running server may hold the file, and a pointer to the key. In a fleet it is `OpenFleetReportStore`, which covers both PostgreSQL and this server's outbox, where unshipped reports of the machine may still wait. The fleet store needs the server's name, since fleet rows are tagged per server. It must match how the server picks its name: `config.serverName` if set, otherwise the host name. So I add a small helper that does the same thing, which needs `unistd.h` for `gethostname`. A `Metrics` object is constructed only to satisfy the opener.

The printed result names the destination: the database path when standalone, otherwise "the fleet's database and this outbox". That makes it clear to the operator that other servers' outboxes are not covered by this run. Registration is plain. The `forget` subcommand has a required positional MAC and an optional `-c/--config` checked as an existing file, and it is dispatched after `sign`.

Tests should pin down several things. The MAC parsing should accept the separator variants and both lengths, and reject 10 digits and non-hex characters. A forget should delete exactly one machine's reports and leave the others, in both the SQLite and the fleet store, across outbox and PostgreSQL. The returned count should equal what was removed. The reports table should be unchanged by passing `since` as 0.